Listing events from Evolution Data Server calendars depends on every calendar's server answering. When a CalDAV, Google or Exchange calendar's server is slow or unreachable, the tool waits for it, and at its deadline skips the calendar with a line saying so. Yet EDS often already keeps a local copy of that calendar. The tool should use that copy when there is one, so the calendar's events are listed whatever its server does, and ask EDS only for calendars it has no copy of.

Today readCalendars connects each enabled source on its own thread and sends it one query built by queryFor, with a deadline. A server that never answers costs the whole wait, and the calendar is skipped. EDS keeps a per-calendar cache under its cache folder, `<uid>/cache.db`. So I want readCalendars to take that folder as a new argument, the cache folder the store is given. For each calendar it reads `<folder>/<uid>/cache.db` through a cache reader with the same window, and falls back to connecting only when there is no usable cache. I could instead keep connecting and only cut the deadline, but then slow servers still cost their wait, and only the cache removes the server from the path.

There are edge cases. The UID is used as a path component, so an empty one, "." or "..", or one containing '/' must not be looked up. Those go through EDS. A cache that exists but can't be read should not be silent. Calendar gains `notes`, lines said after its name although it was read, so the user learns the cache failed and EDS was asked instead. Opening cache files costs descriptors, so IncompleteRead now also covers running out of those. Cached components carry no connection to ask for the calendar's own address, so I have to work it out from the source: the WebDAV email address, else an authentication user that looks like an address. The query's widened window has to be shared with the cache reader, so queryFor's range is split out.

A test should pin down that a calendar whose server never answers is still skipped with the same line on a second run. By then EDS has made an empty cache of it, and that empty cache must not pass for the calendar.